Today the IR generator's function level is the program level itself: Generator derives from ProgramLowering, so one object lowers every function and carries per-function state from one to the next. Each function's lowering has to reset that state by assignment. The interrupt-wrapper synthesis, which lowers a new function in the middle of another, has to save and restore it by hand. Anything forgotten leaks across functions, such as an alias one function learnt making another read its local. I want each function lowered in an object of its own, so what it learns dies with it. The program-wide tables, scans and assembly should still work as before.

At present ProgramLowering is an abstract base with virtual hooks: VisitFunction, UserError, ErrorLine, ResolveArraySizeExpr, ResolveCallee, TryEvalConstant, TryEvalElemConst, ModulePrefix and CheckExpressionDepth. Generator is its only implementation and inherits the tables. The body buffer and FunctionState live on the Generator. VisitFunction resets Fn by assigning a fresh value, and the interrupt-wrapper path saves and restores Fn as a whole. This works only as long as every piece of per-function knowledge sits in Fn and someone remembers to reset it. I want to move compile-time alias knowledge into FunctionState, and that makes the risk concrete.

So I am inverting the relationship. ProgramLowering becomes a final concrete class. Generator becomes a separate object that holds the program by reference, plus references to State, Pos, Names and Operands, which it uses on every step. The hooks other than VisitFunction stay as member functions on ProgramLowering, but they forward to "the function level in force". That is a Generator pointer, InForce, which each Generator sets in its constructor and restores to its saved Outer in its destructor. Nesting then falls out of C++ scoping: the wrapper synthesis makes its own Generator, and when that is destroyed the outer one is back in force. I considered passing a Generator into every scan call instead. But the scans run before any function exists, and threading a parameter through all of them is noisier. A stack discipline tied to object lifetime matches how the objects are used.

The scans and assembly still need folding and error positions with no function being lowered. For these, ProgramLowering owns ScanLevel, a unique_ptr<Generator> made in its constructor. The order matters here. InForce must be declared before ScanLevel so it is already initialised to nullptr when ScanLevel's constructor reads and overwrites it. I will note that in a comment. Generator is an incomplete type in the header, so the destructor has to be declared out of line and defined where Generator is complete. That is why the hook bodies and the destructor go into one new .cpp including Generator.h. CheckExpressionDepth becomes a private non-virtual member forwarding to ExpressionDepthGuard::Check on *InForce. Generator is made a friend so it can touch InForce.

BodyBuffer moves to the program level. If each function object owned its vector, every function would regrow it from empty. Kept on the program, it grows to the largest function once. The wrapper synthesis must still not clobber an outer body in the buffer, so I need to check how it swaps the buffer around the nested lowering. In LowerWorkList the entry's prefix is assigned through ModulePrefix(), which at that point reaches ScanLevel. I then construct a Generator with that prefix so it carries into the new function level. Inline entries continue before any object is made.

Other changes follow. Tests that built a Generator now build a ProgramLowering and inspect that. Any code reaching program members through `this` on the Generator has to go through Program or the reference members. The rest of the protected section becomes public, since the function level is no longer a subclass. BodyHasGcRefStores moves off Generator, so I need to check where it now lives.

Tests should pin down three things. Aliases and other per-function knowledge must not carry from one lowered function to the next. An interrupt wrapper lowered mid-function must leave the outer function's state and body intact. Errors raised during scans must still report the right line through ScanLevel. Generating twice with the same inputs should still produce identical IR.